A user's chosen holiday colour for day numbers is painted exactly as chosen, whatever is behind it. On a selected day, on a dark theme's weekday or weekend cell, or on a dark day colour such as dark blue, a red holiday number becomes hard or impossible to read. Holiday numbers should always meet the same minimum contrast as other day text. Where the chosen colour already reads, it should stay exactly as chosen. Where it does not, the number should still look like the same colour, so the day is still recognisable as a holiday.

Today DayTextColor lets the holiday colour through without any check. Whenever the cell has a text colour and the day is a holiday, it returns toQColor of that text colour and never looks at the background. Named day colours also keep their table's text colour, which is intended. Unnamed colours go through the readable path. The result is that holiday digits are the one case where contrast is never checked. That is why the existing test row "holiday keeps its colour", which expects plain red on dark blue, writes down the bad behaviour rather than a wanted one.

The obvious fix is the existing EnsureReadable, but that drops to black or white when the preferred colour fails. A black or white holiday number looks just like an ordinary day, so the holiday marking is lost. What I want is a shade of the same hue. I'll add ReadableShade next to EnsureReadable. It returns the preferred colour unchanged if it meets kMinimumTextContrast. Otherwise it keeps the HSL hue and saturation and steps the lightness. It goes toward white if white contrasts better with the background, toward black otherwise, in 31 steps. It returns the first shade that reads. Black or white is the fallback only if no shade reaches the minimum. I return the shade via toRgb so comparisons against palette colours behave. In DayTextColor the holiday case then becomes its own branch calling ReadableShade, split out from the named-colour condition.

There are edge cases. An achromatic or very pale preferred colour has no real hue to keep. Lightness steps never quite reach 0 or 255 inside the loop, which is why the black or white fallback is still needed. I also have to check that going to HSL and back does not shift the hue reported by hslHue, since the test will compare hues. A colour that already reads, like navy on a light weekday, must come back exactly as it was, not as a rounded copy.

The holiday row comes out of textColourOnAnyDayColour because the behaviour it asserted is gone. A new data-driven holidayNumbersStayReadable covers six cases. The first is a light weekday with navy holidays, where the colour is kept. The others are the light selection, the dark selection, a dark weekend in column 0, a dark weekday, and a dark blue day colour, each with red, where the colour is not kept. For each case the test builds the cell through ChooseDayCellColors and checks that the contrast meets the minimum. It also checks whether the chosen colour equals the preferred one, and when it does not, that it has the same hslHue. That hue check guards against a silent fall back to black or white.

The same helper suits the holiday editor's year label, which is hard-coded navy on white and shows as a white block on a dark palette. There it makes sense to take the palette's Base colour when IsDarkPalette is true, and a ReadableShade of navy on that. The label should be re-applied on palette changes, with a test for both palettes.